Columns today support the Arrow PyCapsule interface only through the array export, and that export refuses for split columns. Arrow-aware consumers that only need a column's type cannot read it from such columns. Every column, split ones included, should expose its type through the standard schema protocol.

The column type already has a `schema_capsule` helper, which `__arrow_c_array__` probably uses to build its schema half. Nothing exposes it alone, so the only way to get a column's type is the array export, and that export refuses for a split column. Yet the type is well defined no matter how the data is laid out. I will add a `__arrow_c_schema__` method, METH_NOARGS, that casts self to `ColumnObject` and returns `schema_capsule` directly. It does not go through the array path, which would inherit that path's refusal for split columns.

I do not wrap it in the `guarded` template that the array body uses, which takes fastcall arguments. A small try/catch turning `std::bad_alloc` into `PyErr_NoMemory` should cover what `schema_capsule` can throw, but I still need to check that. The docstring follows the existing text-signature style. Tests should check that a split column returns a schema capsule while its array export still refuses. They should also check that a consumer such as pyarrow reads back the right type from the capsule.